Two copies of the books can get stuck when one renames a master while the other creates a new master with that same name. Say one copy renames "Rent" to "Office Rent" and the other makes a fresh "Office Rent", each with its own payments. When they sync, one side's row already carries the name the incoming document gives its row. Syncing should finish with no errors. Both copies should end with a single "Office Rent" that holds both sets of payments, and the user should be told, with a history entry, that the two were joined.

Today apply_doc resolves the document's uid through the cache. When no row is known for that uid, it looks for a row of ours with the same key-column value and adopts it. That covers the same master being made on both copies. When the uid is already known, nothing looks at the name. A document that renames our copy of the row onto a name another local row carries is written straight over it. The likely result is a clash on the name column or two rows of one name. The second is worse, since vouchers then split between them and the copies never agree.

The cause is the rename. The renamed row and the new row have different uids, so neither copy sees them as the same master. The adopt path never runs because id is not 0. I want the known-uid case to check for another row with the incoming name and treat the two as one master. The winner should follow the rule the adopt path already suggests: the row whose uid sorts first keeps the name. Both copies compare the same two uids, so each reaches the same answer on its own and the results converge.

Joining means moving references, not only rows. I'll add a helper, merge_rows, that walks ref_columns() and repoints every column aimed at the table from one id to the other, then deletes the losing row. Columns with an empty target are polymorphic parents. For groups they match kind='group', and for ledgers kind is anything but 'group'. Other tables skip them. After the move, queue_referrers on the surviving id should send out what now names it, so the other copy learns the new references.

There are two branches. If our row's uid sorts first, the renamed row gives way. I merge the document's row into ours, forget doc.uid, alias it to our id, queue referrers, tell the user, count the document as applied and return. What the document held is dropped. Otherwise our row gives way. I merge it into the document's row, alias our old uid to that id, and let the document's data be written as usual. The notice comes after the write, so it can report what the row holds then. If our row has no uid, the document's row wins. Later documents for a uid that only an alias resolves must not bring back the row that gave way. For that I need a cache query, aliased(). When it holds and the uid resolves, apply_doc returns early, before the deletion branch.

The user hears of it through result.replaced with a line saying the two "are one now". A 'Merged' row also goes into history, keeping what our row held before. I take the caption from record_name before merging, while the other uid still resolves.

A test should run a rename on one copy against a new ledger of that name on the other, with payments on each side. It should run twice, once with the new ledger's uid sorting before the renamed one's and once after. It should require that both copies end error-free, with no "Rent" and one "Office Rent" carrying the smaller uid. Debits should total both payments, the copies should match, and the copy that made the new ledger should see exactly one "one now" notice and one Merged history entry.